When a build loads topics, the statement text for every row is assembled with throwaway strings: each of the three numbers becomes a temporary string, and the document name is copied one character at a time so that its apostrophes can be doubled. For a large load this is needless allocation and copying on a hot path. The statement should be built straight into the buffer the caller reuses, with no temporary strings. The text must stay exactly the same, including for extreme numbers and apostrophes anywhere in the document name, and a reused buffer must hold no leftovers.

Today writeTopicInsertStatement truncates the caller's buffer to zero, reserves room, and appends the fixed head. It then appends QString::number for moduleNo, parentId and hasChild, and walks storedDocument one QChar at a time, appending each and appending it again when it is an apostrophe. The description goes in as given, followed by a space and the closing quote and parenthesis. Each QString::number call makes a short-lived string, and the per-character loop does a check and an append for every character. Across a whole load that adds up.

For the numbers I will write a small local helper that fills decimal digits into a char16_t array on the stack and appends them as a QStringView. It has to match what QString::number gives. It takes the magnitude as an unsigned 64-bit value, negated through unsigned arithmetic, so INT32_MIN cannot overflow. It uses a do/while so that zero still gives one digit. For the document I will search for each apostrophe with indexOf, append the run up to and including it, append one more apostrophe, and move on, then append the tail. Runs then go in whole. QString::arg or a formatted print would bring back the allocations I am trying to remove, so I will not use them. The description keeps its current handling: the caller has already doubled its apostrophes.

The test should list exact expected texts for several inputs. They should cover 2147483647 and -2147483648, a negative module, hasChild of 1, a document with apostrophes at the start, middle and end, a document made only of apostrophes, and empty strings. Each case should be checked through topicInsertStatement and also through writeTopicInsertStatement into one shared buffer. The cases should be ordered so that a longer statement comes before a shorter one. That proves truncation leaves nothing behind.